The page review window of the picture-cutting tool is still mouse-only and wastes space. The arrow keys, PageUp/PageDown and End do nothing, so there is no way to step through pages from the keyboard. A deleted piece cannot be deleted by key and is gone for good once removed. When the window is enlarged, the page picture, the sketch and the thumbnails stay at their drawn size. Wanted: keys that step pages, also from the white level box. Delete should remove the piece picked with a left click, after the usual question. Ctrl+Z and a button should bring deleted pieces back. The pictures should grow with the window.

Today the review test checks that the info label sits at a fixed top of 376 pixels. Its horizontal position is either centred or pinned at 264 pixels, which is the page frame's drawn width. Nothing grows with the window, so those constants hold. On the code side, thumbnailPressed ignores every button except the right one, and a right click asks and then calls EffacerDiapo, which simply throws the file away. Nothing is kept, and nothing in the window handles keys.

For keys, the simplest home is the review window itself. I give it a strong focus policy and focus at construction, so that arrows and paging keys reach it without the user clicking first. The white level line edit would otherwise swallow the vertical keys, so it has to pass PageUp and Up back. Return in it gives focus back to the window. That way typing a level doesn't strand the keyboard. Left click becomes "select the slot" for Delete, and right click keeps asking at once. I split out askAndDelete so that Delete and the right click share the same question. Delete with no selection must ask nothing.

For undo, EffacerDiapo records the piece path with the current page name before throwing the file away. If the deletion fails, that record is dropped again so that undo never "restores" something still on disk. A new button sits in the free room under the re-cut button, with a Ctrl+Z tooltip. It is enabled only while something is kept. Restoring takes the last piece first, moves back to its page, and must leave the cut record as it was. If a file of that name was made since, it must refuse with a RESTAURATION message rather than overwrite. The piece then stays on the stack so that a later try can still work once the way is clear.

For resizing, the control places should grow from a growth factor rather than the fixed twips rectangles. The page frame, sketch and thumbnail slots grow and are redrawn at their new size. Buttons keep their size and just move along. centreInfoLabel has to use the grown thumbnail frame for its top.

The tests need reshaping accordingly. The layout check now compares against the grown thumbnail frame's bottom plus a gap, within a pixel. It also checks that the label stays right of the page frame, and that the centring holds when the window is wider than twice the page frame plus the label. It should then check the rest. At 1600 wide the page frame and slots get wider, and at 900 they don't. Heights grow in both cases. The re-cut button keeps its size and sits below the label. A thumbnail's picture matches its widget size and stays inside its slot.

The new keyboard test goes through a table of target, key and expected page, including the two keys sent to the white level box. Then comes the delete flow. Delete with nothing selected asks nothing, a left click selects slot 1, and Delete asks once. A double-click on slot 0 still removes without counting an extra question, if I read the existing behaviour right. After that, Ctrl+Z from page 2 returns to page 0, and restoring over a freshly written file is refused and leaves its bytes. A successful restore brings the original bytes back, disables the button and matches the saved cut record. The test includes QApplication and QKeySequence for focus checks and readable trace names.